When the interface is set to German or French, the standard buttons are still drawn in English: OK, Cancel, Yes, No, Open and Save. This affects message boxes, the editor's own dialogs and the GTK file choosers. The cause is that GTK picks the stock button text from the process locale, not from the language the user chose. The rest of the interface is translated, so the user sees a mix of two languages. The wanted outcome is that every standard button is shown in the chosen interface language. Tests should check what is actually drawn on screen, not the label the program sets.

The translation test today checks the preferences dialog's Cancel button by calling GetLabel on the window found by wxID_CANCEL and comparing it with a single cancelButton string per language. That checks what wxWidgets stores, not what GTK paints. With the process locale unset, GTK draws a stock button in English, so the test could pass while the user still sees "Cancel". The need is therefore twofold. The app must get GTK to draw the standard buttons in the interface language. The tests must be able to see what GTK actually draws.

On the test side, I want helpers that read the drawn text instead of GetLabel. I'll include a drawn-label header that probably offers DrawnLabel for a wx button and DrawnNativeButtonLabels for native dialogs such as message boxes and GtkFileChooser, whose buttons are not wx windows at all. On top of those I'll write two small helpers. ExpectDrawnButtons checks OK and Cancel on a wx dialog. ExpectDrawnBoxButtons compares a map from response ID to the expected text with the map that is drawn. Comparing whole maps catches extra buttons or missing ones, not just wrong words.

LanguageTexts needs the full set of standard buttons, not only Cancel: ok, cancel, yes, no, open and save for German and French. "OK" is the same in both languages, but it should still be checked per language. For the file choosers the expected OK text is "Öffnen"/"Ouvrir" in the Open chooser and "Speichern"/"Enregistrer" in the Save-as chooser, because GTK labels the accept button by the chooser's action.

The answer callbacks matter here. Drawn labels only exist while the dialog is actually on screen, so these checks have to use AddWhileShown, not Add. That also applies to the existing preferences check, whose Cancel assertion is replaced by ExpectDrawnButtons.

The new test runs German and then French in one fixture. Each pass calls wxTranslations::Set(nullptr) so the previous catalogue doesn't leak into the next, starts in that language, creates a new egg, and clears the shown list. It then works through several cases. Add files asks Yes/No/Cancel; answering No leads to the AddFilesDialog with OK/Cancel. Deleting the only egg produces an OK-only information box. RunValidationLoop shows the template-errors dialog and should return false when cancelled. Open and Save as each bring up a chooser. Checking that exactly six dialogs were shown guards against a step silently not appearing and its assertions never running. DestroyMainFrame at the end of each pass keeps the two languages apart.

Edge cases to keep in mind are all on the app side, and I still need to look at how the app applies the language there. Stock buttons whose label is set before the catalogue loads must be redrawn. Yes/No/Cancel boxes have their buttons added by GTK, not by wx, so they likely need separate handling. The file chooser's accept button depends on whether it opens or saves. The test has to pin down that each of these is drawn translated in both languages, without relying on the process locale.